The tool window has no menu bar. Because of that, there is no File menu with Close and Quit, and no Edit menu with Undo, Redo, Cut, Copy, Paste, Clear, Select All and Find acting on the text area. The application's main menu bar should be installed on the window, and its menu titles should be translated. The window should also let code reach that bar and each of its menus and items by name, the way it already reaches its controls. Without this, keyboard shortcuts and standard editing commands do nothing in the window.

Right now Window1 sets itself up in Layout and CreateControls0 without any menu bar. It exposes its controls through accessors such as Canvas1, MyToolbar1 and MyPopover1, but there is nothing comparable for menus. The App has no menu bar concept either. That leaves the MainMenuBar's File and Edit items without a host, and the text area has nothing that routes Undo, Select All or Find to it.

My plan is for the App to own the menu bar through MenuBar and SetMenuBar, which wrap platform::ApplicationMenuBar and SetApplicationMenuBar. The App constructor builds it with GetMainMenuBar. Translations have to be installed before that call, because the titles are fetched at build time. The window gets its own MenuBar and SetMenuBar, backed by platform::qt::InstalledMenuBar and InstallMenuBar. Layout installs the same GetMainMenuBar so the app and the window share one bar and don't end up with two copies. I will attach a window responder so the Close item reaches the window, and a text-area responder in CreateControls0 so the edit commands reach textArea1_. I'm also setting SetHideSelection(true) on the text area.

For accessors, I don't want to cache raw pointers per item. I'll add two private helpers. Menu(name) looks up a child of the installed bar. Item(menu, name) looks up a child of that menu. Each named accessor, EditUndo through FileClose, is then a one-line lookup that returns a shared_ptr. Both helpers return nullptr when the bar or the menu is missing, so a caller before Layout gets null instead of a dangling pointer. The names have to match the ones MainMenuBar uses. I'll check that against that file, including UntitledSeparator, whose naming is unclear.

In the menu layer, code that is handed a chosen QAction needs a way back to its model item. I'll keep a map from QAction to weak_ptr of DesktopMenuItem and fill it when MenuBinding builds actions. An entry leaves the map when its action is destroyed. MenuItemFor locks the weak_ptr, so an item that is gone yields null. App::Run also needs a fix: if opening the window throws, the window may already exist. WatchWindow should still run on Window1::Existing() before the exception is rethrown, so closing that window still ends the program.

Tests should cover several things. EditMenu and FileClose should be non-null after Layout and null before a bar is installed. Window1::MenuBar should be the same object as App::MenuBar. MenuItemFor should return the model item for a built action and null once the action is destroyed. Finally, a failed opening should still allow quitting when the window is closed.